Today the worksheet PDF always shows the Stabdiagramm (bar chart) in its chart area. A user who is looking at the distribution in another view, such as a histogram, gets a printed worksheet that does not match what is on screen. The chart area should show whatever view the user has chosen, in the same place and size as before. The heading, the text lines and the table around it should stay unchanged. The bar chart should remain the default when no other view is chosen.

At present, RenderSheets passes each page to a drawPage callback that only receives a TCanvas and the page's index. DrawWorksheet always builds a TOffsetCanvas at kSheetMargin, kWorksheetChartTop with kWorksheetChartWidth × kWorksheetChartHeight, clears it, and calls DrawChart. No other view can take that slot. The other views probably need a real QPainter rather than the narrow TCanvas interface, so simply swapping the canvas drawing is not enough.

My plan has three parts. First, RenderSheets hands the QPainter to drawPage along with the canvas. Second, DrawWorksheet gets a TWorksheetChart choice, kStabdiagramm or kLeftToTheWriter, which defaults to the Stabdiagramm, so existing callers and the tables pages are unaffected. Third, RenderWorksheetPdf takes an optional WorksheetChartDrawer. When that drawer is set, the page skips its own chart. The writer then calls the drawer with the chart rectangle, under save and restore and with a clip to that rectangle, so a careless view cannot spill onto the table below or leave painter state behind.

I could instead make DrawWorksheet itself call a callback. That would drag QPainter into code that otherwise only knows TCanvas, so I keep that knowledge in the PDF writer. The pen reset after DrawChart belongs to the bar-chart branch only. The table drawing after it still sets what it needs, though that is worth a second look.

The test should pin down several things:
- The drawer receives exactly the chart rectangle.
- Its text lands on the page.
- The Stabdiagramm's value label, "0,19" for n = 20 and p = 0.3, is absent.
- A table row such as "6 0,1916 0,6080" still appears.
- The plain render still shows the label.

Labels follow the separator in force, so the fixture sets ',' in SetUp and restores '.' in TearDown.